The per-operation help (`orvex-core --help OP`) lists only an operation's top-level request members. Members whose values are objects or sequences of objects, such as a story plan or theme, show their own members nowhere. The fixed names a member accepts are not listed either, so users have to read the source to build a valid request. Long summaries and descriptions run past a readable width. Users also expect `-h` and `-V` to work like `--help` and `--version`. Help should describe nested shapes, wrap long text neatly, and accept the short flags.

Today `operation_help` gets a flat vector of `FieldHelp` from the registry's `help_of`, which copies the name, aliases, expected kind, default, strictness, requirement and about text of each top-level field. It prints each field on two or three lines with a fixed six-space indent. `usage()` prints each operation's summary straight after a padded name column. `answer_arguments` compares `args[0]` only against the long spellings. Anything an operation reads inside a member's value is invisible. The story integrity checks, for example, read `slots`, `integrityChecks`, `required`, `coverage` and `anchoredPhaseCount` through private declarations local to that operation's source.

The root cause is that the help description lives in the host registry and knows only the top-level `json::Field` list. I want the description to come from the json layer, as a `json::MemberHelp` built by `json::describe` over a field span. That way a member can carry its fixed names, its nested members and the name of its shape. The nested declarations then move into shared model headers so that the operation and the help read the same declaration. `FieldHelp` and `help_of` go away, and `Operation::fields` returns `MemberHelp`. This is better than hand-writing nested help text in the host, which would drift from what the readers actually accept.

For printing, I am factoring the member block into a recursive `append_members(out, members, indent)`. Names sit at `indent` and details at `indent + 4`. A nested shape is introduced by "members of the" plus the shape name, or "members of each" when the member's expected text equals `accepted_text(Expect::Array)`. Its members are printed six columns further in. Fixed names print as "one of:" or "each one of:". The same member may be declared twice to read it two ways, so I track names already shown and print each once. Nested readers are lenient even when the top level is strict. When the fields are strict and any field has nested members, I add a sentence saying inner members are lenient, so nobody assumes nested mistakes fail the request.

Wrapping goes into one helper, `append_wrapped`. It takes the column the line already occupies and an optional continuation indent, which defaults to that column. It breaks at spaces so no line exceeds 100 characters, but it always places the first word of a line even when that word alone overflows, so an overlong token never loops or vanishes. In the operation list, continuation lines align under the summary column (`width + 4`). In `operation_help` the summary continues at indent 2, and fixed-name lists and about text align with the detail indent. Doubled spaces in source text would produce an empty word and an extra space. The texts are single-spaced, so I am accepting that.

For the short flags I normalize only the first argument: `-h` becomes `--help` and `-V` becomes `--version`. The rest of the logic, including `--help OP` and the unknown-argument errors, then applies unchanged. The usage line mentions the short forms. The registry summaries can now grow longer, since they wrap.

Tests should pin down several things:
- `-h`, `-h OP` and `-V` produce the same output and exit status as the long forms.
- No help line exceeds 100 columns for ordinary words.
- Continuation indents are correct in both the list and the per-operation page.
- The evaluate_story_integrity help lists the plan's and theme's inner members at the deeper indent, with the "members of the …" header.
- A member declared twice appears once.
- Fixed names render with the right "one of"/"each one of" wording.
- The lenient-nested sentence appears only for strict operations with nested members.